The trust imports are out of step with the personal imports in two ways. When rows are left out of a carry-forward, the report cannot tell whether that covers one selected trust assessment or the whole trust database. When a trust import fails part-way, the error message uses its own order: error text first, then "The import stopped while …", then "has been left as it was". The personal import puts the stopped-while line first. Users should see the same form of message whichever import they run, and should know the extent of what was left out.

Today `runHeld` wraps both trust entry points, `ImportSelectedTrustAssessment` and `ImportWholeTrustDatabase`. It holds the previous-year page, runs the worker and hands the `TrustImport` to `present`. `present` shows the file-not-found or nothing-to-import message, or calls `PresentTransferCompleted`. That call forwards lock fields and rows left out but nothing about the scope of the run. The catch block builds its own message inline: `DataErrorText` first, then "The import stopped while <phase>. This year's trust database has been left as it was before the import." The personal whole-database import builds a similar string by hand, in a different order. Each import drifts on its own because none of them shares the wording.

`PresentTransferCompleted` and `ReportRowsLeftOut` now take a `common::ImportScope`, so the trust path has to supply one. I could add a scope field to `TrustImport`. But the worker returns early with a bare `TrustImport{Status::NothingToImport}`, and scope is not something the worker learns. Each entry point knows its scope before anything runs. So I pass it into `runHeld` as an argument and on to `present`: `Assessment` for the selected trust and `WholeDatabase` for the whole file. That also covers the no-row-selected early return without any extra care. For the failure I call the shared `ReportImportStopped` with "The import", the failure's phase, the error and "trust database". The message then follows the common order: stopped-while line, then error text, then "This year's trust database was left as it was before the import." It keeps the exclamation icon and the data-error title. The wording changes slightly, from "has been left" to "was left", and that change is intended.

Tests should pin down three things. The stopped message for a trust failure should match `ImportStoppedText` exactly, in that order. Each entry point should pass its own scope to the rows-left-out report. The workspace should still be closed before the failure message appears.